Font replacement can be made to do far more work than the size of the PDF justifies. When many pages share one font table or one annotation array, when many fonts share one ToUnicode map, or when a map or content stream inflates far beyond its stored size, the rewrite probably goes over the same data again and again or expands it without bound. Shared parts should be handled once, and every font should still get its own diagnostic. When maps or contents would grow far past what the file holds, processing should stop with a clear message instead of running away.

Font replacement already examines each distinct font once; the existing EachFontIsExaminedOnce test shows this. What I still need to check is how work grows when many things point at one object. My guess is that a ToUnicode map is fetched and inflated for every font that names it, and that pages sharing one resource dictionary or one annotation array are walked once per page. A small file can then drive a lot of repeated reading. Separately, one map or content stream can inflate a hundredfold or a thousandfold. Each stream stays under the per-stream inflation limit, but the total has no bound.

I want two guards. The first is to remember shared objects by identity, so a map, a font table or an annotation array is read once however many referrers it has. Caching results must not swallow diagnostics. If F2 and F3 share a bad map, the map is parsed once, but both fonts still report "Bad map in /ToUnicode". The second guard is a total budget measured against the file's size, not just the existing per-stream cap. Raising MaxInflatedBytes alone would still let the total grow with the number of streams. Tying the budget to the input length keeps the work proportional to the file. A small file must still be allowed to inflate its contents up to what one stream may, or ordinary small documents with well-compressed content would be refused.

The edge cases come from sharing. Sharing by itself must never be refused, so pages sharing fonts, pages sharing annotations and fonts sharing a map should all convert. The real refusals are a map that inflates far past the file, contents that inflate far past it, and many pages each with their own font table that all share one long content stream. That last case needs rewriting once per distinct resource context, so it has to count against the budget rather than be cached away. Maps and contents need separate messages: "ToUnicode maps inflate to more than the file can hold." and "Content streams take more rewriting than the file can hold." Both stop ReplaceFonts, and processing returns 5.

Beyond the code itself, the fixtures need a way to build these shapes from OnePage. That means a RewriteShape enum, a RewriteFile builder that takes a target size, and a RewriteName for labelling failures. The test file needs StreamCodec.h so it can get and set MaxInflatedBytes.

The tests should pin down a few things. For the shared map, the exact two-line diagnostic. For each shape in a 32 KiB file, with the per-stream limit set to 1 MiB so that only the file-relative budget can trip, the return code and the exact stop message, or a clean 0 for the shapes that only share. The test must restore the previous limit at the end so other tests are unaffected.